The ZTV-100K driver's wait for the register to reach a given state still does its own elapsed-time arithmetic, while the driver's other waits now share one time-out rule. It should follow that same rule, and behave as it does now, so the waits cannot drift apart.

Today `WaitForState` takes `ctx_.Clock->TickMs()` at the start. On each pass it gives up once `TickMs() - start > timeoutMs`; otherwise it reads the status with `GetKKMStatus` and returns true when `State` matches. The loop also stops after `timeoutMs + 1` reads, as a second bound in case the clock stands still. The driver's `WaitInput`, `SetParity` and address phase now go through the shared line core with the `kDriverWaitEnd` deadline convention. This wait is the last place in the driver doing its own clock arithmetic.

I will build a deadline from `*ctx_.Clock`, `timeoutMs` and `kDriverWaitEnd`, and ask it `Expired()` in place of the subtraction. I am not using the `AtLimit` end that the link class uses. The driver has always treated a wait as over only once the time is strictly past the limit, and `kDriverWaitEnd` probably encodes exactly that. Moving to at-the-limit would quietly cut a millisecond and change the driver's behaviour. The read-count bound stays as it is. The header needs including; the include path should be checked, since other driver files include it under `driver/`.

A test with a fake clock should pin down four cases:
- a matching state returns true;
- with the clock at exactly `timeoutMs`, the wait still polls;
- one tick later, it returns false;
- with a frozen clock, it ends after `timeoutMs + 1` reads.